Several engine and config test files each carry their own copy of a small helper that writes an enciphered list file into the temporary program directory. Some also carry their own copy of a helper that strips the date and time from access-log lines. The copies are identical but drift-prone, and each test file has to include the cipher header just to seed its fixtures. I want one shared way to write enciphered fixtures and to read log entries, so every test uses it, and adding a new enciphered fixture stays a one-liner.

The decision test file defines its own `writeEnciphered(dir, name, text)`. It builds a `CDes`, asserts that `SettingSystem(1)` and `OpenWriteFile` succeed, writes the text and closes with `CloseWriteFile(1)`. It also defines `entries(log)`. That function splits the log on "\r\n" and drops the first 20 characters of each line, so the date and time go away. The relay test has a byte-for-byte copy of `writeEnciphered`. The category test has a variant that takes a full path. The key-file reader test inlines the same `CDes` sequence. Each of these includes "cipher/CDes.h" only for fixtures.

Writing an enciphered file is really an operation on the temporary directory, so I'd give it to the temp-directory object, as `dir.writeEnciphered(name, text)`. That sits next to `dir.writeBytes`, which the tests already use. Call sites then read uniformly, and the cipher include leaves the test files. I'm not adding another free function in a shared header. That would still need the directory passed in and would keep the awkward `dir.file(name).c_str()` plumbing. The log-entry splitter is engine-specific, so it fits the engine test support header as `enginetest::LogEntries`. The relay test already includes that header. The decision test switches its include from the cipher header to it, and drops "support/TempProgramDir.h", probably because the support header brings it in. I need to confirm that.

One subtlety: the old helpers used `ASSERT_EQ` inside a void function. A failure there returns only from the helper, and the test carries on with a missing or broken file. The shared member keeps those `SettingSystem(1)` and `OpenWriteFile` checks. I just need the failures to be reported clearly, with the file name in the message. `LogEntries` must keep the exact behaviour. That means skipping `min(size, 20)` characters so short lines don't throw. It also means stopping at `npos` for a last line with no trailing CRLF, while still pushing that final line. If the log ends with "\r\n", the loop exits without adding an empty entry, and I keep that as well.

Other files change in the same direction. The relay test's `SetUp` uses the member. Its inline lambda that bound a socket to find a closed port can become a shared `zpftest::FreeLoopbackPort()`. The category test drops its path-based helper. In `UnreadableFilesLeaveTheListAlone` it reads the enciphered bytes straight into a const. The key-file reader test's `readSection` no longer takes the unused `dir` argument. While in the category file I'm also dropping the `SameKeyTwiceUpdatesInPlace` test. Any other test file with a private copy of either helper should be switched over too.

The fixtures themselves must stay identical. That covers the category2.cnf lines with their pipe-separated fields, and the adult, games, study, target, nofilup and nofildow lists. The contents don't change, only the call form. Re-indented string literals must still concatenate to the same text.

No new behaviour is being tested, so the existing suites are the check. Decision, relay, category and key-file tests should pass unchanged. In particular, the assertions on `log()` still compare against the same date-stripped lines, and the enciphered key-file read still stops at its end marker. It would be worth a small test of `writeEnciphered` itself: write a file, then read it back through the enciphered reader and get the original text. That way a broken helper fails in one obvious place.